Converting a directory of message files reads the whole listing into memory and sorts it before any file is touched. On a directory with a very large number of entries, that list alone grows with the directory, and nothing gets converted until the whole scan and sort are done. The batch conversion should work through such a directory with memory bounded by a fixed number of names. Files must still be handled in the same sorted order, non-message files must still be skipped, and an unreadable directory must still be reported with a reason.

Today `listMessageFiles` walks the directory with `std::filesystem::directory_iterator`. It converts each entry's filename to a narrow string and keeps those that pass `isMessageFileName`. Then it sorts the whole vector with `messageFileNameLess`. A listing that breaks off part-way clears the names and fails with the error message. Memory is proportional to the number of message files, and the sort needs them all at once. Handing names out in directory order would bound memory but lose the order the tool promises. So I'll make repeated passes instead. Each pass keeps only the `batchSize_` smallest names strictly greater than the last one handed out. It holds them in a max-heap so the largest can be dropped when a smaller name turns up, and `sort_heap` orders the batch at the end. This trades extra directory scans, roughly one per batch, for bounded memory. A batch shorter than `batchSize_` means the listing is finished. If the last batch is exactly full, one more pass returns an empty batch, and callers treat empty as the end.

Because every pass meets every entry, the per-entry cost matters. On POSIX I'll look at the name as a `string_view` into `path().native()` after the last slash, and allocate only for names that enter the heap. On Windows I keep the narrow conversion and its try/catch, which skips names the code page cannot hold. A batch size of zero would never make progress, so the constructor raises it to at least 1.

The strict `last_ < name` filter assumes `messageFileNameLess` never treats two distinct names as equal. Otherwise one of them would be skipped. The test's "B.bin" and "b.bin" ordering suggests this holds, but it still needs a look. If a later pass fails, the files from earlier batches have already been processed. Files created mid-run that sort after `last_` will be picked up. Written ".srp" reports are not message files, so they don't interfere.

Callers change too. `runBatch` loops on `next` until an empty batch, printing the same error on failure. The other program's loop over names moves inside a batch loop. The test should list a directory of awkwardly ordered names through batch sizes of 1, 2, 3, 4, 8, 9 (exactly the file count), 10 and 4096. Each size must yield the full sorted list, no batch may exceed its size, and other files must be excluded. An absent path and a regular file must still fail with a non-empty error.